The dataset connection checks its own connection parameters when it opens, and those checks do not match the rules the HTTP transport and the staff console apply. A missing HostName or a bad port gets its own local message. Clear text to another computer and a missing certificate check are refused only later, in other words. The default port and DataSnap context are hard-coded here instead of coming from the wire protocol. A CaFile path with non-ASCII characters may not reach the file system intact. Every client should refuse the same endpoints for the same reasons, and each refusal should name the parameter to fix.

Today `TSQLConnection::Open` trims `HostName` and throws its own `ConnectionError` when it is empty. It parses `port` with a local `DefaultPort` of 211 and throws again when parsing fails or the value is outside 1 to 65535. It falls back to the literal "datasnap/" for the context. `HttpTransport`'s constructor then runs its own refusals for clear text to a non-loopback host and for TLS with neither CaFile nor Fingerprint. So the rules live in several places, each with its own wording. The staff console's settings code has a third copy of them.

I want one place to decide whether an endpoint is acceptable. The transport constructor is the point every client passes through before a socket exists. It now calls `EndpointPolicy::require`, so this file should stop pre-judging. I hand it the trimmed host as it is, even when empty. I hand it the port only when it parsed, and 0 otherwise, so the policy refuses it and names the parameter. Keeping a local host or range check would bring back a second message for the same fault, which is exactly the drift I am removing. The Filters and context-pattern checks stay here, since they concern DataSnap parameters the transport knows nothing about.

The defaults should come from `wire::DefaultPort` and `wire::DefaultContext`, so the server and clients cannot disagree. The context is a string view, so I build the QString from its data and size as Latin-1. For `CaFile` I switch to `QFile::encodeName`. It gives the byte form the operating system expects for a path, which matters once the path holds non-ASCII characters. The console's settings code already does this. I add a short comment at the transport construction to say what gets refused there.

Edge cases: an empty port text still takes the wire default. Text like "abc" becomes 0. A literal 0 or a value above 65535 parses fine, so it is passed through and left for the policy to refuse; I should confirm the policy checks the range. Tests should open the connection with an empty HostName, a non-numeric port, an out-of-range port, UseTls=false against a remote name, and TLS with neither CaFile nor Fingerprint. Each case should expect a `ConnectionError` naming the parameter, raised before any connection attempt. A CaFile path with non-ASCII characters should also be tested.